The device history records each event's model, serial number, tag and settings, but not the firmware the device was running at the time. Certificates built from the history need the firmware, and today it has to be looked up by hand or is simply missing. Every newly recorded event should carry the device's firmware. History files written by older versions of the program must keep opening and reading as before, and their past events should simply show an empty firmware.

The history store is an SQLite file with a versioned schema. `Migrate` runs `kSchema` and then `kSchema2` according to the file's `user_version`, and finally stamps `CHistory::kSchemaVersion`. Version 2 added the `technician` column. `Columns(version)` builds the select list so that a version-1 file, which lacks that column, yields `'' AS technician`. `EventAt` then reads a fixed set of positions, `technician` at 16. `Record` inserts sixteen bound texts, and `DeviceEvent` fills the identity fields from the `CParBase` (model, serial, tag) but has nowhere to put the firmware.

Firmware needs its own column. I could fold it into another field such as `version` or `message`. That would muddle meanings, though: `version` is the program's `Q3_VERSION`, not the device's. So I'll follow the pattern `technician` set up. A third schema step runs `ALTER TABLE events ADD COLUMN firmware TEXT NOT NULL DEFAULT ''`. Existing rows then read as empty and the column can stay `NOT NULL`. `Migrate` gets an `if (version < 3)` step after the version-2 one. `kSchemaVersion` in the header has to go to 3, or the stamp stays wrong, so I need to check that constant. The `HistoryEvent` struct also needs a `firmware` string member.

For reading, `Columns` must handle every older version at once. A version-1 file lacks both columns, so it gets `'' AS technician, '' AS firmware`. A version-2 file has `technician` but needs `'' AS firmware`. The separator belongs inside each branch so the list stays well-formed whichever branch is taken. `EventAt` reads `firmware` at 17, right after `technician`. That only works if every query built from `Columns` keeps it last, which is probably already true given how `technician` is read at 16. I should confirm no caller appends its own columns after it. The insert statement gains the column and a seventeenth placeholder, and the bind loop's bound goes from 16 to 17 to match the pointer array. The counts must agree, or the firmware is never bound and the insert fails on the `NOT NULL` column.

`DeviceEvent` takes `kIdFirmware` through `GetValueText`, just as serial and tag come from `kIdSerial` and `kIdTag`. The transfer and operation recorders in the main window build events through `DeviceEvent`, so they pick this up without their own change. I still need to check that `kIdFirmware` exists in the parameter ids and that devices without it return an empty text instead of failing.

Tests should open a version-1 file and a version-2 file. Reading existing events should give an empty firmware, the technician value should be kept for version 2, and `user_version` should end at 3 after migration. A round trip should record an event with a firmware value and read it back unchanged. Another test should check that recording into a migrated old file works, which shows the new column accepts inserts after the `ALTER`.